Three UI tests check that the real age tool can read what the editor saves: the lock test, the protected-document test and the key test. Each one carries its own copy of the same logic. It finds age and expect on the PATH, writes an expect script that types a passphrase into age's terminal prompt, runs it, and checks the exit code. The copies are nearly identical and can drift apart. The age-via-expect decryption should live in one place, with the skip condition and the outcome check staying exactly as they are in every test.

Each test looks up age and expect with QStandardPaths::findExecutable and skips when either one is missing. It then writes an age.exp script with a 120-second timeout that spawns age -d, waits for a prompt matching "passphrase", sends the passphrase, and exits with age's status. It runs that script through QProcess, waiting up to 120000 ms, and compares the exit code to 0. The only difference between the copies is age's arguments. The lock and protected tests pass -o out path. The key test passes -i key -o out doc.

I'll put this in a shared support header with two helpers. HaveAgeAndExpect() does the PATH check. AgeDecryptTyping(dir, passphrase, args) writes the script into the given directory and runs age with whatever arguments the caller hands it. Taking the arguments as a list, not baking -o into the script, lets the key test use the same helper with -i. The helper returns an optional exit code, so "the process didn't finish" is kept apart from "age failed". Callers then write QVERIFY(code) and QCOMPARE(*code, 0), with no QVERIFY inside the helper. The script has to forward an arbitrary number of arguments to age, which probably means spawning with the argv tail rather than fixed lindex positions.

Once the inline code is gone, this file no longer needs QProcess or QStandardPaths. The protected-document test drops the same includes. The key test may still use QStandardPaths elsewhere, so it needs a look before touching its includes. The tests themselves should still pin down what they already do: a zero exit and output bytes equal to the document.